The LAN time box in the noon display can print "60.0'" for the GHA-of-LAN minutes. This happens with an east longitude typed to hundredths, such as 0.04' E, because 360 minus that longitude leaves minutes that round up to 60. The box should instead show one more degree and 0.0'. The zone-time seconds and minutes carries should follow the same shared rule used elsewhere, so that every display carries at sixty consistently.

Today DisplayLANTime builds LANGHA as the DR longitude for west, or 360 less its magnitude for east. It then splits it with SplitFloorUncarried at tenths. The comment there assumes the longitude is typed only to 0.1', so no carry is ever needed. That assumption fails when hundredths are typed. With 0.04' E, 360 − 0.04/60 floors to 359° with minutes just under 60, and tenths rounding makes them 60.0. I'll switch to SplitFloor with the same 0.5 half and kTenths used for the GHA difference a few lines below. That routine now carries through CarryUp(p, 1), which tests what the minutes show at one decimal. The carry then matches what is printed, not a raw comparison against 60.

The zone-time part keeps hand-written carries: seconds ≥ 60 into minutes, then minutes ≥ 60 into hours. The other utilities are moving to numtext::CarrySixty with 0 decimals. I'll use that here too, seconds into minutes and then minutes into hours, in that order, so a cascade from 59:59.6 still reaches the hour. One thing to confirm is that CarrySixty behaves like the old ≥ 60 test for whole integers at 0 decimals. Tests should pin down an east longitude of 0.04' giving 360°/359° rolled to the next degree with 0.0'. They should also check a west longitude that is unchanged, and a ZT whose seconds round to 60 and cascade into the next hour.